Saving an edited, unencrypted PDF whose producer wrote every object on its own always packs the copy into object streams. That packing is slower than MuPDF's plain write, and for files with long content stored unfiltered the plain write already keeps the copy about the file's size or smaller. Such a copy should be written the way its producer wrote it, and packed only when the plain copy would come out larger than the original. Files that already came with object streams, encrypted copies and files of pictures should behave as they do now.

Today `saveInto` works out `packs` as "nothing carried as the file held it, and not mostly pictures". Every unencrypted copy that packs goes through an `ObjectStreamPacker`. MuPDF writes with `do_compress` and `do_compress_fonts` off, and the packer compresses streams where that pays. An encrypted copy is handed to qpdf through a scratch file only when `MappedFile::lastIndexOf` finds "/ObjStm" in the file's bytes. So a file with no object streams gets the full packing on every unencrypted save, even when a plain MuPDF write would already be no larger than the file. That costs time for no gain in size.

I want a different rule for an unencrypted copy of a file whose producer did not use object streams and whose bytes are known. It is written plainly first, straight into the target, as MuPDF writes it. Only if `target.size()` comes out strictly larger than `fileBytes.size()` do I empty the target and pack it after all. A copy of equal size stays unpacked. If `emptied` fails I return `targetFailed`, and a failed packed write returns its error. The worst case is three writes, since a packed copy that does not hold up is written again unpacked. That is acceptable because the plain write is the cheaper one, and a second write only happens for files of short pages, where the packed result is small anyway. I also considered guessing the outcome from the file's layout before writing, but measuring the real output is simpler and always right.

To tell whether the file came with object streams, I check the xref itself rather than searching the bytes for "/ObjStm". I walk `pdf_xref_len` entries and look for any with type 'o', inside `guarded`, stopping at the first hit. This answers exactly whether an object was read from an object stream. A byte search could probably also match text that never held a live object. The same test, `readFromObjectStreams`, then drives the encrypted qpdf path, replacing the byte search there. I only call it when `packs` holds.

The packing setup moves into a `writePacked` lambda. It emplaces the packer with `pageTreeObjects` and the xref length, writes with compression off for unfiltered streams and fonts, and ends the packer with the result. Then both the direct packed write and the fallback after a plain write too large share it. The direct path runs when `packs && !encryptsCopy && !packsWhereLarger`. That covers files with object streams, and documents whose `fileBytes` is empty, since they have no size to compare against. A fallback leaves `packer` set, so the later code that reads back an unpacked first write skips it. The existing rule still applies there: a packed copy that does not hold up is written again unpacked. The comments describing which copies get packed need rewording to match, and the mostly-pictures branch that turns compression off is untouched.

Encrypted copies keep their behaviour: packed by qpdf if they came with object streams, written straight otherwise. Non-packing copies, such as those with carried pages or mostly pictures, take the plain path with no size check, because `packsWhereLarger` requires `packs`.

A test should edit two generated files that contain no "/ObjStm", for example by setting the Title, and save them. The first is twenty pages of long, repeated drawing content, whose saved copy should have no object streams and be no larger than the original. The second is forty short text pages, whose plain copy would grow, so it should come out packed with "/ObjStm". For both, the test should reopen the copy, compare the page count and the edited Title, and check it with `qpdf --check`.